The multi-process keychain tests add and look up generic passwords through their own hand-written copies of the same logic that the KeychainTest fixture already has. The child-process helper builds its own SecItemAdd query. It also hard-codes the service-name length 8 for "Lockstep" and passes the secret back through an out-parameter. The two copies can drift apart. I want the process tests to add and find items the same way as the fixture tests, with the same UTF-8 length handling and the same result shape, so that a fix to one path also fixes the other.

Today KeychainTest::add and KeychainTest::find are member functions that call service_ directly. The Keychain helper used by the process tests has no fixture, so it keeps its own add and find. Its add builds a CFDictionary by hand. Its find passes a literal 8 for the service length, passes nullptr for the length out-param, and writes the secret into a std::string pointer. That duplication is the whole problem. The fixture's find computes lengths from the strings and gives status, secret and item together in a Found struct, which is the better contract.

I want the logic reachable without a fixture. So I'm pulling add and find out into free functions in lockstep::testing that take a KeychainService& as the first argument. I'm moving Found to namespace scope with them. A base class or a mixin is another option, but Keychain is a plain struct owning a SqliteKeychainService, and a free function taking the service is the least intrusive fit. The fixture's add and find become one-line inline wrappers passing service_, so existing fixture tests keep compiling unchanged. Found drops its KeychainTest:: qualification, and the out-of-line definitions need renaming to match.

The process tests then switch to the Found shape. Call sites that did check(find(...)) now check old.status and use old.item. The concurrent-add test can compare find("shared").secret directly, though that drops its explicit status assertion. The tests should still show that the "shared" secret matches the winning child. The kill tests should still see "old" missing after a delete.